The app is getting a first-run wizard that appears whenever settings.ini does not record that onboarding has finished. Many tests, including the startup ones, write settings.ini by hand or start from an empty settings folder. Once the wizard exists, those tests would open it and stop testing what they were written for: window placement, topmost, saving on quit. Every test should start as if the wizard has already been completed, unless the test deliberately asks for a first-run state. The settings-write-failure test must also keep working.

Right now the startup tests call write_file(settings_file_path(), ...) with a complete ini text, such as a [window] section holding x, y, width, height or topmost. That call overwrites the whole file. Whatever else I need in settings.ini is lost each time a test rewrites it. That includes the [ui] flag that will say onboarding is done. A test that builds the app right after such a write would get the wizard.

I could paste the flag into every literal settings string in every test, but that spreads the same two lines everywhere and a forgotten one fails in a confusing way. I could also have the wizard check some test-only switch, but that puts test knowledge into the product. The cleaner fix is one shared helper on AppTest, write_settings(text, wizard_done = true). It writes the settings file with "[ui]\nonboardingDone=true\n" placed before the given text. Because the flag comes first as its own section, a caller's text that opens with [window] simply starts the next section. An empty text leaves just the flag. A test that wants the wizard passes false. AppTest::SetUp also calls write_settings(""), so tests that never touch settings still begin past the wizard.

There are edge cases to check. The quit test replaces the file with an empty text and then expects load_window_geometry() to report nothing. With the helper the file now holds only the [ui] section, and there is still no [window] data, so that expectation should hold. The same test checks that "geometry=" is gone from the saved file, and the flag text does not contain that. If a future caller's text carries its own [ui] section, the file would have [ui] twice. How IniDocument::parse treats a repeated section still needs a look before anyone relies on it. SavingSettingsThatCannotBeWrittenIsReported puts a folder where the settings file belongs. Since SetUp now creates a real file there first, that test has to remove the file before calling create_directories, or the folder cannot take its place.

On the product side, read_settings_flag and write_settings_flag are hardwired to the "connectionVerified" key. I'll make both take the key as a parameter, so the onboarding flag reuses the same read, the same "already set, skip the save" shortcut, and the same save path. Every existing caller then has to pass "connectionVerified" explicitly. I still need to find those callers.

The startup tests themselves should keep asserting exactly what they did before; only the way they write settings changes. The new coverage that matters is around the wizard. It should appear only when the flag is missing, which is what write_settings(text, false) is for. Finishing it should leave onboardingDone=true in the [ui] section.